Sentence classification currently hands back a comma-joined text such as "Yielder,yields" or "False,False". Every caller has to split it, compare it against "False" and map the kind name back to an OPM type. The classification result should be typed: an OPM type plus its keyword, with a clear "no sentence" outcome.

Today ClassifySentence returns "<SentenceKind>,<keyword>", taken from the first key phrase found or from a tagged relation's pattern, and "False,False" when the text is no sentence. The highlight handler and the execution code both call Split on the comma. They treat "False" in either part as a failure, then run the kind name through OpmTypes::TypeFromName. The commands use the name "Shape", and "zooms into" also maps to it, even though it states no fact. So the string round trip is a hidden protocol, and any keyword with a comma in it would break the split.

I'll have the classifier return an optional pair of an OPMType and a keyword. An empty optional means "no sentence", and OPMType::None covers the zoom and fold commands and "zooms into". The key-phrase table then holds OPMType values directly. Callers test the optional instead of comparing strings, and the Classify helper in the execution code goes away. A test should check one typed kind, such as " yields " giving Yielder with keyword "yields". It should check that a command like "Fold X" gives None with keyword "Fold", and that plain text gives no value.